Some lines in this file run past the project's line-length limit. The one-line body of EllipsisVisible and the long constructor argument in RoundButtonEllipse are examples. The file should follow the same wrapping style as the rest of the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

EllipsisVisible puts its whole body on the same line as its signature. In RoundButtonEllipse, the EllipseBox initializer crams the width and height terms onto one long continuation line. Both break the wrapping rule the rest of the code follows. The related scaling file has the same problem with its toLong and intOf helpers and its long lambdas, so probably the whole codebase gets one formatting pass. I'll match that style here. Single-statement function bodies go onto their own lines. The width and height arguments each go on their own line, aligned with the first argument after the opening brace.

The only risk is changing meaning by accident. I'm only adding whitespace and line breaks, so the comparison, the inset of 80, and the RoundHalfEven rounding all stay exactly as they are. The existing tests should still pass unchanged. No new test is needed beyond running the formatter check to confirm the file is clean.